The contents the importer gathers from a structure file (SFAC/UNIT, a formula and Z, or the atoms) are kept in a form of their own: element symbols held as strings and counts held per cell. The program's composition keyword reads contents differently. Every element or isotope the importer accepts, in either case, should become contents that the program reads with the same electrons. The Wilson scale should use those same contents.

Today `wilson_scale` and `sum_f2` walk `per_cell`, a list of `ElementCount` records that each carry a symbol string, a per-cell count and electrons. They look up the gemmi element with `element_of(e.symbol)` on every pass. Because the importer keeps its own symbol strings, counts and electrons, it can drift from the program's composition keyword, which is what the new test about every accepted element probably guards. I am splitting the importer's record into `Contents` (electrons, source) around a shared `Composition`. That `Composition` holds `Constituent` entries, each pointing at an `Element` with a count per formula unit, plus `z`. The Wilson code then takes the `Composition` only.

In `sum_f2` the count comes from `c.per_cell(a)`, which probably scales by `z`. The form factor comes through `gemmi_element(*a.element)`, so no string lookup is left. The empty check moves to `contents.atoms`. The message for a missing IT92 factor takes its name from `a.element->symbol`. `atom_contents` has to divide by `z` only when it is positive. Callers now pass `comp.composition`, and the electron rescale in `run_import` scales the constituent counts. Tests should pin down that the per-cell totals and the printed formula text stay the same, including for deuterium counted as hydrogen and for upper-case symbols.